The accessors for the sorted station index, the logical numbering codes, the last word of the PL table, the digit-analysis words and the expanded feature-code table each repeat the same hand-written read, default and cast to a 16-bit word. That repetition is noisy and easy to get subtly wrong. The shared typed read helpers can only fall back to 0, so these accessors, which must report 0xFFFF for unset entries or editions without the table, cannot use them. I want these accessors written the same way as the rest of the table code. What each one returns must stay exactly as it is today.

Right now every getter here but get_real_pl_table_last_word calls read(field, 0, index), applies value_or with either kNoNumber or 0, and casts the result to uint16_t. The station-number, log-number, PL-table-last-word and expanded-feature-code getters fall back to kNoNumber. The port and digit-analysis getters fall back to 0. The typed helpers byteOf and wordOf already exist, but they hard-code 0 as the fallback.

The cleaner fix is to give wordOf (and byteOf) a trailing default argument that keeps 0 when omitted. The same change moves the helpers into a shared rules header alongside within and the bit helpers. Then each getter here becomes a single wordOf call that passes kNoNumber where it needs one. I prefer this to adding a second helper just for 0xFFFF, because one signature serves both kinds of fallback and reads the same at every call site. The argument order is (field, rec, elem, dflt), which matches how read is called now: record 0, element as the index. For get_real_pl_table_last_word, the old call relied on read's default record and element, so I pass 0, 0 explicitly before kNoNumber. I also need to check that this file's includes reach the header that now defines wordOf.

The setters stay as they are, and so does hasExpandedCodes. The edge cases are the ones read already handles. For get_real_log_num_code, the element k - NO_OF_STNS() - 1 is negative for k at or below the station count, and that should still produce kNoNumber. expandFlexNumWord is absent on some editions, and there get_expand_flex_num must keep returning kNoNumber rather than 0. This only holds if wordOf forwards straight to read and applies value_or with the given default, and I should confirm that it does.

A test should pin down each fallback. On an edition without the expanded table, get_expand_flex_num returns 0xFFFF. For an out-of-range log-number index, get_real_log_num_code returns 0xFFFF. get_real_sta_num_port and get_digit_analysis_word return 0 when the read fails. A value written through each setter reads back unchanged through its getter.